hashkeep falls short of what md5sum -c and rhash users expect. It knows no SHA-256, so the MD5SUMS, SHA1SUMS and SHA256SUMS that releases ship cannot be checked. Any file in a subfolder is refused. verify prints only failures, takes one list at a time, and a SKIPPED file gives no reason. Files are hashed one after another, and the progress shows only one file's percentage. Wanted: SHA-256 support and lists with subfolder paths (create -r, compare -r), plus verify output that matches md5sum -c. That means an OK line for each file, --quiet-ok, --status, several lists per run, and a reason for each skip. Also wanted: parallel hashing with -j that gives the same output as one worker, and a live status line on terminals.

Today the tests pin the narrow behaviour. verify prints only "b.txt: FAILED" and the summary. "sha256" is an unknown algorithm. A name like "sub/a.txt" cannot stand in a list, and a list line with "sub\a.txt" is rejected as not a plain file name. A second list on the command line gets "one LIST at a time". The terminal progress is "c.bin  32%" for the current file. The strict-reader test covers only md5sum and sha1sum, plus one SFV checked by rhash. All of that has to move, and the tests need to describe the new behaviour exactly.

The leading idea is that people already know md5sum -c, so verify should report the same way. It prints one "NAME: OK" or "NAME: FAILED" line per file. --quiet-ok keeps only the problems. --status prints nothing. Several lists each get a "--( Verifying LIST )--" header, -C applies to each of them, and the exit status is the worst one. A list that cannot be opened is named on standard error with the system's reason, and the other lists still run. compare follows the same pattern and prints OK lines too. A skipped file now carries its cause in parentheses. The test gets that cause by failing the same open itself and reading Platform::LastErrorText, so the expectation matches whatever the platform says.

Subfolders change what counts as a usable name. Relative paths with either separator are now allowed. What stays refused is anything that climbs out, such as "../a.txt" or "..\a.txt", and the error for a list line says it names the directory itself or its parent. The usage-error table needs new refusals in place of the old ones. A SHA-256 list named MD5SUMS must be refused with a hint toward *.sha256 or SHA256SUMS, because hashkeep could not read it back. "-j 0" must be refused with the 1-to-256 range, which replaces the old one-list error. For compare -r, files pair by their path below each directory. The order is the entries of the first directory, then those found only in the second, and the new tests pin exactly that sequence. Without -r, a subdirectory's contents must still be ignored.

Parallel hashing is the risky part. I could let workers print as they finish, but then output would depend on timing, and with --on-error abort a run could stop at a later file than one worker would. So the rule I am testing is that -j1 and -j4 give byte-identical stdout, stderr, list file and status. The check covers create, verify and compare, under both skip and abort. A 3 MiB file goes first so the small files finish out of order. With two failing opens, abort must report only the first in list order.

The live line needs a deterministic test without a real terminal. I plan to install a file fault hook that stalls the first read of c.bin by 0.35 s. The line must show "c.bin  2/3 files  9 B/100.0 kB  0.0 MB/s" and a time left. Redraws are capped at ten per second, so the draw count must be at least 3 and at most one more than the elapsed time in tenths of a second. The line must end erased with spaces and a carriage return. There must be no line with -q or off a terminal. I also check a throughput summary, "hashed 3 files (100.0 kB) in …", which must be absent under --status. The harness probably needs a separate Throughput field, plus ReadAll and the hook plumbing; that needs a look.

For interoperability, the peer test should loop over every algorithm definition. Each run uses create -r with a folder "disc 1" holding a nested file. The list must load back with the three sorted paths, and rhash must accept it. Where the hash comes first, as in md5sum-style lists, the matching "<tool>sum -c --strict" must accept it as well. In the other direction, sha256sum's plain and --tag outputs must verify clean, and after one file changes they must name exactly that file.